When a record contains broken markup, such as an element with no name (`< >`), the describe output builds field paths from empty names. That yields meaningless or colliding paths and mixes wrong stats into real fields. Elements and attributes with no name, and anything nested inside such an element, should get no path and should not be counted toward any named field.

Right now, in `DescribeSink::start`, the outermost element becomes the record itself (stats is SIZE_MAX). Every element below it takes its parent's path, adds a separator if that path is not empty, then its own name, and that path is looked up to get a stats slot. `attribute` does the same thing with an '@' prefix. Nothing checks for an empty name. So `< >` below another field produces a path that ends in a bare separator, and its children and attributes hang off that broken path. Their numbers then land in slots that don't match any real field, or they collide with one another.

The fix I want is to mark such an element as unnamed on its `Open` entry. It gets stats SIZE_MAX and no path, which reuses the sentinel the record already uses for "not a field". Because the mark is inherited, anything whose parent is unnamed is also pushed as unnamed. `attribute` returns early if its own name is empty or if the element it sits on is unnamed. It still returns true, so parsing goes on and later valid siblings are still described. I still set the parent's `children` flag before the check, which keeps the parent's leaf/text handling as it is. I'd rather do this than drop the element, because keeping the push means the matching end handling stays balanced. I still need to check that whatever consumes `stats` ignores SIZE_MAX for unnamed entries as it does for the record. Tests should cover an unnamed element with nested children and attributes, an empty attribute name, and a valid sibling after them. They should confirm that no empty-segment paths show up and the sibling's stats are unaffected.